During start-up, the about box's worker thread sets up first-run data-folder access, which writes the first-run record. Building the main windows also writes that record, and nothing stops the two from running together, so the record can be corrupted or left inconsistent. The main windows should not be built until any pending first-run access setup has finished. Making them should not also wait for the slow flush of deferred disk writes.

Today TAboutBox::FormCreate starts a single std::async task held in finishing_. It runs OpenDataFolderAccess when program_.record.NeedsFirstRunSetup() is true, and then calls platform::flushWritesLeftForLater. MainWindows::main() builds the Windows struct lazily the first time it is called. Those windows write the first-run record too. Nothing orders the two writers, so creating the windows can race the access setup on the same record. That is the bug.

The simple fix would be to make MainWindows wait on finishing_. But that future also includes the flush, and the flush is unrelated to the record and may be slow. So I am splitting the task in two. The access setup gets its own future, shared with .share() so that both the about box and MainWindows can hold it. The flush goes on a separate std::async. MainWindows gets a small setter, waitBeforeMaking, that stores a std::shared_future<void> in before_. In main(), before make_unique<Windows>, it waits on before_ if the future is valid. This way MainWindows knows nothing about the record, and the call is harmless if nothing was ever registered. The lambda captures the record and the folder by reference instead of `this`. The about box still holds both futures, so the flush's destructor still waits at shutdown, while the access setup is waited for by whichever copy of its shared future, the about box's or MainWindows's, is destroyed last.

A test should pin down two things. First, when a first-run setup is pending, main() does not construct the windows until it has completed. Second, main() proceeds when no work was ever set. While I am here, I am reformatting the initializer lists to one member per line.